The test helpers that encode a symbol and simulate a scan have misleading names and take the optical spot size in an unstated unit. Tests and benchmarks should describe scan conditions clearly, with the spot given in micrometres, while still producing the same scans as today.

The EAN oracle test encodes through `zint_encode` and builds a `render_options` to describe the scan: reversed, noise, bar gain, seed and a `spot` double such as 3.0 for worn cases. The names tie the test to the encoding library and to rendering, yet the struct really describes scan conditions. The spot value has no stated physical unit, so nobody can tell whether 3.0 is realistic. I want the helper to read as "encode a row", the options to read as scan parameters, and the spot to be an explicit micrometre field.

The spot should stay the same as before, so each existing value gets multiplied by ten: 3.0 becomes 30, 1.2 becomes 12, and 5.0 becomes 50. The other fields stay as they are, and so does the worn-case seed. Every caller has to move at once: the X-dimension and quiet-zone tests, the ZintOracle and ScanRoad tests, the end-to-end test and the benchmark, which also includes a different header. The existing decode and X/gain recovery assertions should still pass unchanged, and that pins down the conversion.